The `belnorfb demo` command should also leave the centre's answers to the batch that is still waiting, so the answer-reading side can be tried too. Its summary should count sample client files, answer files and config.ini separately, not lump them together under "sample files".

Right now DemoReport has one `files` counter. It is raised both by WriteConfig and by WriteSampleFiles. The demo command prints it as "%5 sample files", which is really three client files plus config.ini. The test expects 4. Now I want FillDemo to also drop the centre's answer file for the waiting batch into data/. If I keep a single counter, the number gets even harder to read, and nobody can tell from the summary whether config.ini was kept. So I'm splitting the report into `files` for the sample client files, `answerFiles` and `config`, each with its own comment, and I'm updating the header comment to list the answers.

Other things have to change with this. WriteConfig should raise `config` instead of `files`. AddBatches should probably return the answer file so it can be written after the transaction commits. `created` must sum all three counters. The demo command should print the new counts on a line of their own. The tests should check that the three counts add up to the files on disk, and expect 3, 1 and 1 on a fresh run. They should expect `config` to be 0 when an existing config.ini is kept, and the new counters to be 0 on a second run.